In this contest, the received number is stored exactly as typed, and the station's own exchange comes back empty. As a result, logs compare serials inconsistently and the operator has no sent exchange. US and Canadian stations should send their state or province, everyone else a serial, and received numbers should be normalized.

Right now Normalize hands back qso.NumberRcvd untouched, and Sent returns an empty string. So "7" and "007" count as different exchanges, and the operator never sees what to send. The rule is that K and VE stations send their State from StationCfg, and everyone else sends a running serial. The exchange helpers the sibling contest rules are switching to already give me Pad3 for received serials and NextSerial for the outgoing one. Using those keeps the padding and serial counting in one shared place instead of redoing them per contest. Predict stays empty for now.

One catch: Pad3 is applied to every received exchange, state abbreviations included. I need to check that Pad3 leaves non-numeric text alone, unlike the Hungarian rule, which explicitly checks IsNumeric. Tests should cover three things: a K or VE own country gives State, any other country gives the next serial, and "5" normalizes to the padded form.